Reading a child's plain attributes is slow in large string tables. Nearly every `<t>` child carries the same ` xml:space="preserve"`, yet it is re-parsed every time. Identical attribute bytes should be recognised cheaply, giving exactly the same names, values and cuts as a full parse.

Today `textChildAfter` calls `childAttributes` on every child that has attributes. That scans and validates the attribute text from scratch, even when it is byte-for-byte the same as the previous child's. I'll add a const `childAttributesAt` that keeps the last attribute text taken whole, up to a fixed byte limit, plus the offsets of each name, value and cut. The cache is a mutable `m_childSeen`, so the method can stay const. When the next child has the same bytes and then '>', within `end`, I can place pointers and write the NUL cuts directly. This relies on the rule that the same bytes are the same attributes, cut in the same places. A general memo or hash would cost more than the parse it saves.

One trap is that the parse writes NULs into the buffer. The cached copy must therefore restore the characters as written, '=' at the name cut and '"' at the value cut, or later comparisons would never match. If the text is written differently, such as with spaces before '=' or single quotes, the restored bytes are wrong. That causes a miss and a fallback to the full parse for the same text, but a hit, without that parse, for text equal to the wrong bytes. Offsets fit in quint8 because length is bounded by `kMostBytes`. Tests should check that a cache hit gives the same pointers and cuts as a fresh parse. They should also cover different attributes after a cached run, text over the limit, a match running into `end`, and quoting variants.